Today the one-pass key indexing of a horse file can only be reached through `JvHorseFile::index()`, which works on that object's own file and key table. I want the same indexing for any already-opened read-only file into a caller's key table. That lets other code reuse it and lets tests check it directly, without building a whole horse file object. `JvHorseFile` itself should behave as it does now.

Right now `JvHorseFile::index()` empties `keys_` and reserves room based on the stamp's size, capped at 1 << 22 entries. It then reads `file_` in blocks of 256 whole records, so no key straddles two reads. For each record whose key bytes fit in what was read, it inserts the key with its absolute offset. A short read ends the loop, and only then is `indexed_` set true. A failed read returns false and leaves `indexed_` as it was. None of this work needs anything from the object except the file and the table. So I'm moving the body into a free function, `indexHorseKeys`, that takes a `const jvfile::ReadOnlyFile&` and a `JvHorseKeyTable&`, and declaring it in the header. A public or static member would still tie callers to the class. The loop now returns true directly on the short read instead of breaking, and `index()` becomes a wrapper that stores the result in `indexed_`. That means a failure now sets `indexed_` to false explicitly.

Edge cases to keep in mind. An empty file gives a first read of 0, which is shorter than a block, so the function returns true with an empty table. A trailing partial record is still indexed if its key bytes are present. A read failing partway leaves the table partly filled, so callers must go by the return value. A test should pin down offsets for keys on both sides of a block boundary (more than 256 records), the empty-file case, and a false return when the file cannot be read.